The statistics tests build small DoubleMatrix fixtures by allocating an empty matrix and filling it cell by cell in loops, with 1-based index arithmetic and a copied two-dimensional array. This is noisy and easy to get wrong. The fixtures should read as literal data in row order, so that a reader can check them at a glance and new tests can be written the same way.

The Column helper takes an initializer_list, allocates an n-by-1 DoubleMatrix and walks a 1-based row counter to assign each value. CorrelationMatrixBetweenRows declares a 3-by-3 C array and copies it in with nested loops, offsetting i and k by one. Both do by hand what the matrix can do directly: DoubleMatrix::Elements can be passed to the constructor with the dimensions. I'll have Column take Elements, compute n from its size, and move it into DoubleMatrix(n, 1, values). The correlation fixture becomes a const DoubleMatrix built from nine values listed row by row.

The main point to get right is element order. The nine values only mean the rows {1,2,3}, {2,4,6}, {3,2,1} if the constructor fills in row-major order. I need to confirm that in the DoubleMatrix definition before relying on it. A single column hides this, but the 3-by-3 case does not. The test's own expectations guard it: with row-major filling, rows 1 and 2 are proportional, so r(1,2) must equal 1.0, and r(1,1) must equal 1.0. If the order were wrong, the r(1,2) check would fail. I should also check that the constructor handles a size mismatch sensibly, but no fixture here has one. The Column call sites stay as they are, since a brace list converts to Elements.